In the main window, the actions and menus are given object names, such as "actAdd" and "mnuFile", but a lookup by name from the window finds none of them. Because of this, tests, scripting and any code that locates actions or menus by name through the window cannot reach them. They should be discoverable through the main window's object tree by name, while keeping their current behaviour.

TfrmMain holds its QActions and QMenus as value members. BuildActions and BuildMenus set their object names, titles and contents, and nothing gives them a parent. Qt's findChild/findChildren walk the QObject parent tree, so an object with no parent is never found from the window, whatever its name. That is why searching the window for "actAdd" fails. The fix is to parent each member to the window before it is configured. I do this in a loop over the member addresses at the top of each builder, so I don't touch every SetAction call.

One edge case matters for menus. QWidget::setParent with a single argument resets the window flags, and that would turn a QMenu's popup into a plain child widget. So I pass m->windowFlags() to keep Qt::Popup. Parenting value members is fine in Qt as long as the members are destroyed before the window's base QObject. Members are destroyed first, and a child removes itself from its parent when it goes, so there is no double delete.

A test should create the window, look up each action and menu by name, and check that the lookup succeeds. It should also check that a menu still has popup window flags.